Primitives that give each corner its own colour have no way to pack a colour in the bound renderer's vertex colour order, or to put the current colour back on the quad template afterwards. Resetting the draw state should also not forget which order the renderer uses.

Today the only packing happens inside set_colour, reached through SetColorBlueFirst or SetColorRedFirst. The caller picks the order there, and the result lands in packed_colour, with alpha as the fourth byte. Code outside those entry points can't tell which order applies, so a primitive with per-corner colours can't build matching bytes. Once it has written its own corner colours into quad_template, nothing sets them back to the current colour either. reset_draw_state also replaces the whole DrawState with a fresh one. Any order I store there would be wiped by a reset.

I'll keep the order as a field in DrawState. It defaults to blue first, for the time before a renderer is bound. Whoever builds the interface table sets it when it chooses the SetColor packing, and I still need to add that call there. A general colour-packing helper reads this field. Alpha goes in the top byte, green in the second-lowest, and red or blue takes the lowest byte depending on the order. reset_draw_state keeps the field, because it describes the renderer and not the drawing state. A separate helper writes packed_colour back into all four template vertices.

Tests should cover:
- packing under both orders;
- the order surviving a reset;
- restoring the template colour after a primitive has overwritten the corners.